WriteSections takes its walk state as a pointer but immediately turns it into a local reference, then passes `&walk` to every helper. The indirection adds noise and obscures the fact that the caller's walk state is what gets advanced. The function should use the pointer directly and carry a short comment saying what it writes and in what order. Behaviour must not change.

Today WriteSections binds `Walk& walk = *walkState`, reads `walk.outputOffset`, and passes `&walk` to WriteLocalSection, WriteCentralHeader, WriteEndRecord and FlushOutput. Since `&walk` is just `walkState` again, the alias does nothing. I plan to rename the parameter to `walk`, pass it straight through, and read `walk->outputOffset` for the directory offset. The alternative would be to take a reference parameter. That would change the signature for callers, which I'd have to check, and it would break from the helpers, which all take `Walk*`. Keeping the pointer keeps the style consistent.

The control flow stays exactly as it is. That covers the LayoutUnsupported case when there are no entries but the directory offset is nonzero, the largestPlainOffset check gated on relaxedVersions, and the early returns. I'll also add a one-line comment stating the write order: local sections, then the directory, then the end records. No other code needs to change. Existing round-trip tests should still produce byte-identical output, and that is what to confirm.